The test helper that starts the dev backend cannot bring up the backend's SNTP time server. It also exposes control calls only through a path that collapses every failure into an empty result. Tests of the client's time sync need both things. They need to start a backend with its time server on an ephemeral port and learn that port. They also need to make control calls whose HTTP status is visible, so they can check non-200 answers.

Right now the DevBackend constructor starts kivo-devbackend with settings, data, port and --exit-with-stdin. It reads one line, expects it to start with "listening 127.0.0.1:", and takes the port from the text after the last colon. I want an opt-in enum TimeServer { Off, On } that defaults to Off, so existing callers stay as they are. When it is On, I pass "--ntp-port 0". I then expect a second line starting with "time server 127.0.0.1:" and store that port in ntpPort_. The line reading becomes a small lambda so both reads share the same wait-for-ready loop. If the second line is missing or malformed, I warn and return before setting port_. That way isRunning() is false whenever a requested time server did not report, and the comment on isRunning() has to say so. ntpPort() stays 0 without a time server.

For control calls, control() warns and returns an empty Json whenever the status isn't 200, and that loses the status. I'm adding a public call() that returns an Answer struct holding the status (0 when no response came) and the parsed body. control() is rebuilt on top of it. That is better than adding a flag to control(). Tests should pin down that ntpPort() is nonzero only when the time server is On, and that call() reports error statuses faithfully.